When the program waits for a key or reads an answer from standard input, it has no way to block indefinitely while still keeping the console alive. A resize should still redraw and a signal should still be served. It must also not spin a processor. Each back end should handle this in its own way.

The platform header offers keyheld, which polls a key's state at this moment, and waituntil, which blocks until a deadline. It offers no open-ended wait for input and no read of standard input that goes through the back end. On POSIX, the handlers of the ending signals now only set a flag and write a byte to a pipe, and every wait has to poll that pipe. A plain read of stdin elsewhere would sit through a resize or a signal. So I am declaring waitforkeys and readstandardinput beside keyheld. Each back end implements them.

Windows reads key state with GetAsyncKeyState, and waiting on the console input handle would miss some changes. There waitforkeys returns false at once, and the caller has to fall back to the frame wait. That contract needs to be in the comment. readstandardinput returns 0 at end of input, and the Windows back end also returns 0 when ReadFile fails. Windows caps the request at MAXDWORD. The test double records idle waits and advances now to the next queued input time. Tests should pin down that this advance happens and that the read returns 0.